When runs are compared, nothing says whether they were measured on the same machine. A slower result may come from a different CPU quota, affinity or OpenMP settings rather than from the code, yet the comparison stays silent. Exports also leave out which machine each run came from. There is no way to follow one label's results over time to see a drift, or when the machine itself changed. The comparison should name each repetition whose machine differs from the baseline's. Exports should carry the machine context. Runs should be groupable by label, program and day, giving a figure per day and marking machine changes between days.

Today `context_differences` compares two `MachineContext`s field by field, covering things such as the OMP_* variables, CPU quota and affinity, and returns what differs. Nothing applies it across the runs of a comparison, and nothing in this code knows when a run started. So a baseline from one machine and a repetition from another go into the same table without a word. A history over days cannot be built either, because there is no date to group by.

For the comparison I'll add a helper that takes the runs and a baseline and compares each run with that baseline. It skips the baseline itself and any run without machine.json. If the baseline has no machine.json, it returns nothing at all. Mismatches keep the order the runs were given. The compare command probably calls this per program over all sampled repetitions, dedupes the note text, prints the notes to standard error and again under the text table. I also want a short summary of a machine (host and CPU model, plus logical CPUs, kernel, governor and boost when asked) so reports can name it.

Dating a run has two sources. machine.json's `started` is the better one, but I only trust it if its first ten characters parse as a calendar date. Otherwise I fall back to the run's `local_time`, which looks like "Tue Dec  8 10:39:33 2026". sscanf's whitespace handling absorbs the double space. I check the month name against the twelve abbreviations, require day 1–31 and year 1970–9999, and format the result as "YYYY-MM-DD" followed by the time. That way plain string comparison orders runs chronologically. A UTC start and a local one can fall on different dates near midnight; that is probably tolerable for a daily view. For day arithmetic, the date must be exactly ten characters and yield exactly three conversions, so trailing text fails. Then I use Hinnant's days-from-civil, so 1970-01-01 gives 0.

The histories group runs by label and program and skip runs with no start. Each group is stable-sorted by start string and bucketed by date. A group that spans fewer than two days is dropped, since a history of one day says nothing. A machine change is recorded by comparing the last run with machine.json on the previous day against the first such run on the next day. The "before" context carries over days that have no machine.json, so a gap doesn't hide a change. The groups come out in order of first appearance, then get stable-sorted by each label's first appearance. That keeps a label's programs together without reordering labels the way a map's key order would.

Per-day points gather the single or overall rate of one test key from that day's runs. Non-finite values are dropped. An overall rate is dropped when the test ran with incomplete threads, because a sum over fewer threads than ran doesn't describe the machine. Each point holds min, median and max from `stats::range` and `stats::median`, plus the run count. Days without a value produce no point but keep their index into `days`.

Alongside this, the header gets the declarations. The JSON export writes machine.json raw under "machine" (or null) and bumps the schema version, and the CSV gains host, cpu_model and logical_cpus columns. Tests should pin down several things: the ctime parse, including the double-space day; rejection of a bad month; a valid `started` taking precedence; the day count for a known date; a single-day label being dropped; a change detected across a day without machine.json; overall points excluding incomplete-thread tests; and mismatches skipping the baseline and machine-less runs.